When the program is run with --lang set to German or French and --help, the worksheet options appear translated, but the lines describing --help and --version come through in English. Those texts come from Qt, and some of Qt's own translations lack them. The whole help output should be in the chosen language, including the lines for help and version. --help-all should keep working as it does now.

Right now parseWorksheetCommand calls parser.addHelpOption() and parser.addVersionOption(). Qt owns the descriptions of those options, so they are translated only as far as Qt's shipped translations go, and for some languages those translations are missing. The parser already passes its own texts through trCommand with QT_TRANSLATE_NOOP under the "WorksheetCommand" context. The simplest route is to stop using Qt's built-ins and declare help (h, help, ?) and version (v, version) as ordinary QCommandLineOptions, with descriptions that run through trCommand the same way. Shipping or patching Qt's catalogs would be the other way, but that puts us at the mercy of Qt's wording and of what each Qt install includes.

Dropping addHelpOption also drops Qt's --help-all. The current code already tests isSet("help-all") by name, so I add it as a hidden option (HiddenFromHelp) and treat it exactly like --help, since we have no Qt options worth listing. The version branch still needs checking to make sure it reacts to the new option object the same way. The strings are new to the catalogs, so the de and fr translation files need entries for them, probably also for the version line. The language test should check that the --help output contains the translated help line in en, de and fr.